The window's period-book assembly, TFormLivros::Monta_Livros_por_Periodo_FB, strings together its own sequence of steps: it assembles, closes the report, runs the ordered query and prints. The tests and the bench follow a different path. The window should run the same single assemble-and-show step that they use, so that all of them behave alike.

Right now Monta_Livros_por_Periodo_FB calls MontaLivrosPorPeriodo with the store code from LeLivroDaLoja and m_resumo, and stops early if that fails. On success it closes RM->rvpj1, runs ExecutaConsultaLivro ordered by OrdenaPorCodigoLivro, closes rvpj1 again and calls ImprimeLivroComFolhas with "rpt_LivroRMG". The assembly test now calls MontaEMostraLivro(dm, rm, ui, inicio, fim, resumo), so that combined step has to exist. If the form keeps its own copy, the two can drift apart in the order of close, query and print, or in the store code they use.

I'll replace the whole body with one call, MontaEMostraLivro(*DM, *RM, *m_ui, inicio, fim, m_resumo). After that the form no longer needs the livroloja, montagem and configuracao includes. I still need to check that MontaEMostraLivro reads the store itself, skips showing the book when assembly fails, and uses the same report name. A test should confirm that a failed assembly prints nothing.